When a refresh of a tree's rows only re-sorts them, or re-sorts them while adding or removing a handful, every row is taken out and put back. In the server process list this happens on each re-sort. It drops the user's selection and current row and makes the whole view repaint, so the dialog currently turns updates off around it. Reordered rows should simply move into place in one step, with the selection and current row following their rows. Adds and removes stay cheap, and views that make their own row items still work.

Today `SCA_TreeRows::Refresh` has two paths. It calls `PlaceFew` only when the kept rows are already in order and at most `kFewChanges` rows come and go. Any change of order sends it to `Reseat`, which takes every row off and puts the wanted ones back. Moving rows that way costs the view its selection and current item, and `SCA_SrvProcessListDlg::SortRows` has to switch updates off and on around `Apply`, which repaints the view, header and scroll bars.

The model already knows how to move rows as a single layout change that carries persistent indexes: its sort. So I'll make new rows `SCA_RankedTreeItem`s by default. A new `Reorder` first does the few inserts and removals with `PlaceFew`, then gives each wanted row its index as a rank, calls `model()->sort` on `kIdColumn`, and clears the ranks back to `kNoRank` so later comparisons aren't skewed. I still need to check that the ranked item's comparison uses the rank when one is set. Writing my own row moves would mean taking rows out and putting them back, which is the very thing that loses the selection.

`Reorder` must refuse before touching anything if the tree holds rows beyond the wanted ones, judged by the top-level count less removals plus additions, or if any wanted row can't be ranked. Then the old `Reseat` path runs. Views with their own item class need a way to supply rows, so the constructor takes an optional `MakeRow`, and the process dialog passes `SCA_SrvProcessView::MakeRow` and drops the updates toggle. Tests should pin down several things. A reorder keeps the selection and current item. More than `kFewChanges` adds and removes still reseats. A foreign or unranked row leaves the tree untouched by `Reorder` and falls back. Ranks are cleared afterwards.